Every append to a spool file computes a chain step, and that step probably builds a new hash object each time. On a busy spool this per-record setup is wasted work. Appends should reuse one hash per spool file while producing exactly the same chain values.

chainStep takes the chain key, the previous chain value and the record payload, and returns the next chain value. It is probably called for every record appended. I plan to give the spool file a single hash object, held as a unique_ptr member, and have chainStep reset and reuse it. That only works if every call runs under mutex_, the append lock. key_ already has its own keyMutex_, and I keep that separate. I note on chainStep and on the member that mutex_ guards the hash. Any path that calls chainStep without that lock, such as a reader checking the chain, needs a look. Such a path would have to keep its own hash.

To keep the header light I forward-declare QCryptographicHash and don't include it. A unique_ptr to an incomplete type means the destructor, and any move operations, must be defined out of line in the source file, where the type is complete. I need to check that this holds. The hash can be created lazily on first use, or when the file opens. A test should pin down that chain values match the old per-call computation across many appends, and across reopening the file. It should also show that concurrent appenders still produce a chain that verifies.